When I run a mutation check with the synchroniser's oracle fuzz, the seeds that already fail on the unmutated code (the baseline) count as failures. They show up as FAIL lines and set the exit status to 1. That makes it impossible to tell whether a mutant is caught or whether the run only tripped over failures I already know about.

I want to hand the fuzz a file of seeds, one per line, whose failures are already known. Those seeds should be reported as known. They should not be counted as failures and should not change the exit status. Any other failing case should still fail the run.

Today the fuzz reads flag/value pairs from argv and parses every value with `strtoull`. Any flag it does not recognise prints the usage line and returns 2. Each worker runs its case and prints ORDER notes when asked. When `outcome.passed` is false it bumps `failed`, prints FAIL with the description and the failure text, and flushes. The exit code depends on whether anything failed. A seed that fails on the baseline is indistinguishable from one a mutation newly breaks, so a mutation run over a range that holds baseline failures always exits 1.

What I need is a list of seeds to excuse. Every other option is numeric, so the obvious reuse of `strtoull` doesn't fit here: the new option takes a file path. I'll handle `--known` before the numeric parse and `continue` past it. I'll open the file with `std::ifstream` and read whitespace-separated `uint64_t` values into a `std::set`. The "one a line" wording in the header comment is satisfied, and any whitespace also works. If the file can't be opened, that should be a hard error that says so and returns 2, matching how bad usage already returns 2. Silently running with an empty known set would make a typo in the path look like a regression.

A set rather than a range or a skip count lets the baseline failures be scattered anywhere. The known cases still run. They just print `KNOWN seed N` and are left out of `failed`. I considered skipping them entirely, but running them costs nothing extra. The set is built before the threads start and is only read with `contains` afterwards, so the workers can share it without locking. `contains` needs C++20, which I assume the build already uses; that still needs a check. A known seed that now passes simply passes and prints nothing, which is fine.

There is one interaction with `--stop`. I think `--stop` decides whether to keep going by looking at `failed`, but that needs a look. If so, known seeds won't halt the run, which is what a mutation check wants. Reading stops at the first non-number, so a malformed entry truncates the list quietly. That's acceptable for a file the baseline run writes. The header comment and the usage string both need the new option. I'll also move `<algorithm>` into sorted order alongside the new `<fstream>` include.

A test should run a range containing a seed known to fail, once without `--known` (exit 1, FAIL printed) and once with a file naming that seed (KNOWN printed, exit 0). A third run should name a different seed and confirm the real failure still counts. A missing file should give exit 2.